Exposures fail on some INDI cameras because the FITS frame that comes back is refused for having the "wrong" BITPIX. Today the expected bit depth is fixed from CCD_INFO at the moment the exposure is asked for. Some drivers fill in their bits per pixel only after they connect, so that value can be stale or missing, and a good 8- or 16-bit frame gets rejected. A frame of the right size should be accepted whether it holds 8-bit or 16-bit samples. Other depths should still be refused with a clear reason.

Right now FrameShape carries columns, rows and a bitpix. The expose path sets bitpix to 8 when the rounded CCD_INFO bits_per_pixel is 8 or less, and to 16 otherwise. decode_fits then requires NAXIS1, NAXIS2 and BITPIX all to match the shape. Its width of one sample, its plain16 fast path and its 16-versus-8 branch are all keyed on shape.bitpix, not on the file. So when CCD_INFO has not settled yet, a perfectly good frame is refused with "a 3x2 frame of BITPIX 16, not the 3x2 of BITPIX 8 asked for", or with the reverse mismatch.

The frame already says what it holds. The fix is to drop bitpix from FrameShape and have decode_fits read BITPIX from the header. It still checks the size against the shape, refuses any BITPIX other than 8 or 16 with "BITPIX N is not served", and derives the sample width and the decoding branches from that header value. The size message loses its BITPIX part. I could keep bitpix in the shape and retry, or just wait longer for CCD_INFO. But the header is the authoritative source, and the stored frame is 16-bit either way: 8-bit samples are multiplied by 257, which is the behaviour the header comment describes. So the expected depth adds nothing but a way to fail. The BITPIX check also has to run before the byte count needed is worked out from the sample width. The old code checked shape.bitpix only after computing it, which did no harm there, but the order now matters.

The expose caller just builds the shape from columns and rows. It still refuses cameras whose CCD_INFO bits are not served. That check sits ahead of the shape construction, and I leave it alone. Separately, connect_camera should wait briefly after the connection for CCD_MAX_Y, the pixel sizes and CCD_BITSPERPIXEL to become positive. It should give up at the earlier of the deadline and a couple of seconds, and go on at once if the link drops or CCD_INFO is absent. That way settings derived from CCD_INFO are less likely to be zeros. The FrameShape comment and the decode_fits comment need rewording to say that the samples may be 8 or 16 bits whatever CCD_INFO said.

Edge cases: a negative BITPIX such as -32 for floats now fails on the explicit check rather than on the shape mismatch. An NAXIS 3 plane with NAXIS3 1 still passes. Truncated data is still detected, with the byte count needed computed from the header's BITPIX. A 16-bit signed frame without BZERO keeps the clamping path, so negative values come out as 0.

In the mapping test, every expected shape drops its third element. The "wrong BITPIX" case no longer makes sense, because a 16-bit file against an 8-bit expectation should now decode. It becomes a BITPIX 32 file of the right 3x1 size, which must be refused. The 8-bit case, where 0, 1 and 255 become 0, 257 and 65535, now passes a shape with no bit depth. The test should pin down that decoding follows the file's BITPIX, and that width and height mismatches and unsupported depths are still refused.